Fix and the Quarantine Manager remove or change the user's files with no way to get them back. The user needs a backup of everything removed or changed, and the ability to put it back or delete that backup from the Quarantine Manager. Putting things back or deleting a backup must not overlap with a scan, a fix or any other long job.

Program in this header holds the state that all windows share, including the updater. The Job enum lists the long jobs, of which only one runs at a time across all windows: None, Scan, Fix, Quarantine, Log and Update. A backup store has to be shared the same way, because Fix writes into it and the Quarantine Manager reads from and deletes it. So Program gets a journal owned through a unique_ptr, with undo::Journal forward-declared the way update::Updater already is. Start builds it after the upgrade leftover is cleaned up, hooks its pump to ProcessMessages, and clears out expired backups.

Putting a backup back and deleting one both let window messages run, and they touch the backups and the places the files came from. That makes them jobs, so I add Undo and DeleteBackup to the enum and widen its comment to cover backups. TellBusy needs wording for both. A test should check four things. While a scan runs, Undo and Delete backup are refused with the scan's wait message. While an undo runs, Fix, a scan and the backup's deletion are refused with "Please wait until the undo has finished." After the undo, RunningJob returns to None. The file comes back with its original contents.